The editor has no way to run a lap of the open track alongside editing. Users want a Lap window, opened from the View menu like Elevation Profile and Track Check, that shows a lap driven over the current track. The lap should follow every edit of the track rather than go stale. The elevation profile should be able to draw the lap's speed trace under the heights. Any run still under way should stop cleanly when the main window closes.

The main window header today declares the tool-window pieces for the history, profile and check views: forward declarations, a QAction in the View or Window menu, a lazily made form pointer, a TToolWindow pointer, and a click slot for each. A lap view needs the same set: TFormLap, a ViewLap action, FormLap, lapTool_ and ViewLapClick. It also needs one more thing the other tools don't have, a driver for the lap that keeps running whether or not its window is open. So I'm adding a TLapRunner pointer owned by the frame. It is built in BuildToolWindows and told about track changes through Replaced, and through Changed only when change.reset is set or change.track is non-empty. It lives beside the editor rather than inside the lap form because the elevation profile also shows the lap: TFormProfile takes the runner, and TProfilePlot gains SetSpeeds, where nullptr means no trace.

The Lap form needs file dialogs and message boxes. FileDialogs() is already exposed, so I'm adding a matching Messages() accessor over services_.messages instead of passing the services struct around.

On teardown, lapTool_ joins the destroy loop. After that the runner is deleted explicitly, so any run in progress stops, and FormLap is cleared like the other form pointers. The runner is created with the frame as its parent, so the explicit delete runs first and the parent won't delete it a second time. The View menu gets "&Lap" between Track Check and 3D View. The menu test should pin that caption order and the one extra enabled state in the state string.